An English user guide now sits beside the Italian one. Its import-and-export section has to name every file format the program reads and writes, just as the Italian guide does. Today only help.txt and README.md are checked against the format table. A format added without its line in the English guide goes unnoticed, and English readers end up with an incomplete list.

The documentation test reads help.txt, cuts out the "Importare ed esportare" section with Section, and runs up to the next "\n\n\n". For every FileFormat in FileFormats() and every extension, it expects the text "*.<ext>" in that section. A separate test does the same for README.md. Nothing looks at help-en.txt. The English guide's section is headed "Import and export", and it can fall behind the table without anyone seeing it.

I'll keep one test and loop over a small table of (file, heading) pairs instead of copying the body into a second TEST. Both guides then follow the same rule, and a third language only means one more row. The failure message has to name the file that is missing the extension, or it won't be clear which guide is behind. The section end stays "\n\n\n" for both files, so the English guide has to keep that same blank-line layout after its section. It also has to use the heading text exactly, or Section will cut the wrong span. The header comment adds help-en.txt and the test name changes to plural to match. The test should fail when either guide lacks any extension from the table.